The test helpers that drive the tree view by simulated input misbehave in two cases. Clicking an item whose text is empty either misses the item or raises the wrong event. Pressing or releasing Shift or Ctrl does not report the modifier state the way real input does: a pressed modifier should count itself as held, a released one should not. The modifier must also not stay down in the thread's keyboard state, or the next key arrives with it. Both cases need to behave as real input, and the event tests need to cover them.

The events test clicks items through win_tree::clickNode and types through win_tree::pressKey and win_tree::releaseKey, then compares the recorder's log. Every item it clicks today has text, so the click point is probably taken from the middle of the label. An item added with an empty text has a label only a few pixels wide, and its middle lies right of the item, where the control's hit test finds nothing, or finds something else. The click helper therefore needs to aim where the control's own hit test puts the item. For an empty-text item without pictures there is no such point, and the helper should fail with error 5 rather than click blindly.

I am adding "CB3" under "S1" with an empty text. With no image list, clicking it must give "error 5" and leave the log empty. I then set stateList() as the image list and give CB3 the "chkoff" picture, so the item shows something. Now a click on CB3 must raise NodeClick CB3. Clicking CB1 and S1 afterwards checks that the picture and image list do not break clicks on items that have text. I restore the image list to nullptr and clear the log so the later check, "a click below the items raises nothing", starts clean.

For keys, the existing check only uses ordinary keys with explicit masks. A modifier is different. Real input reports Shift's KeyDown with the shift bit already set and its KeyUp with it cleared, whatever the caller passes as the mask. So I test Shift pressed with mask 1 and released with 0, with 1 and 1, and with 0 and 0. I also test Ctrl pressed with 2 and released with 0. All of these must give the same log: KeyDown 16 1 and KeyUp 16 0, or 17 2 and 17 0 for Ctrl. The released-as-held and no-mask cases are the edge cases that show the helper derives the modifier's own bit rather than trusting the argument.

The other half of the problem is leftover state. If the helper sets the thread's keyboard state so that the control sees the modifier, and does not undo it on release, the following Ctrl+A, sent with mask 2, could report 3 instead of 2. So each case sends Ctrl+A after the modifier and expects KeyDown 65 2 and KeyUp 65 2. It then checks that GetKeyState for VK_SHIFT and VK_CONTROL is non-negative, meaning neither key is left down. A table of cases with names keeps the failure messages readable, and I clear the log after each case.

The helper fixes themselves belong in the win_tree test support. The hit-test-based click and the modifier handling in pressKey and releaseKey probably both need work there. I still need to look at how they build the mask and whether they touch the keyboard state at all.